Dialogs can exchange text and check states with their member variables, but not the value of a time picker. A dialog such as the result view, which shows a capital's clock, needs its picker to load from and save to an automation-date member. A date that is not valid should leave the picker unchanged.

Today DataExchange handles Text and Check. Each one reads the control when m_save is set and writes it otherwise. There is nothing for the time-picker control. Dialog now creates our own TimePicker instead of a plain QTimeEdit. TimePicker exposes Time() and SetTime() in terms of CalendarTime. The dialogs keep their values as AutomationDate, which is a day count plus a Valid flag. So I am adding DateTime(id, AutomationDate&) in the same style. I look the item up with qobject_cast<TimePicker*> so a wrong id does nothing.

On save, I convert the picker's calendar time with ToAutomationDate. A failed conversion gives Days 0 with Valid false. On load, an invalid value returns early and the picker keeps what it shows. FromAutomationDate can also fail, and then the picker is left alone as well. I keep the date part instead of only the time of day. The picker carries a date, and a round trip should keep it.

The test should pin down three things. The initial value 1.25 should show as 1899-12-31 06:00 in UTC. Loading {2.5, false} should leave the time at 06:00. Saving 2000-01-01 18:00 should give Days 36526.75 with Valid true.